The Clean Up dialog, for files and for folders, offers several rules for which copy to keep: the oldest, the newest, the one with the shortest path, the first one below a chosen folder. Only the oldest rule has any explanation, a small hint line under it. The others are a few words each, and hovering over them shows nothing. It is easy to pick a rule without knowing how it breaks ties or which groups it skips. Each rule choice should show a tooltip that says what it does, worded for copies in the file dialog and for folders in the folder dialog.

Right now the dialog's wording lives inside the dialog's source file. A private nested struct, `CleanupDialog::Wording`, holds plain `const char*` fields marked with `QT_TR_NOOP`. Two static functions, `FileWording()` and `FolderWording()`, return constexpr instances of it, and `Words()` in the header picks one by `ForFolders()`. `BuildRuleBox` reads the labels and the oldest hint from it. That hint is the only explanation any rule gets. It is a wrapped, indented `QLabel` under the oldest choice, and no choice sets a tooltip.

To add tips I need more fields: one each for oldest, newest, shortest and below, in both the file and the folder wording. Each text should match its dialog's nouns, copies or folders, and sets or groups. While I am adding fields, I also want the table out of the dialog. As a private nested type it can only be reached through the dialog, so nothing can check the two wordings except by building the whole widget. I will move it into its own small header under the cleanup UI folder, as a free struct with two free accessor functions. The dialog header includes it, because the inline `Words()` now returns that type by name. `BuildRuleBox`, `BuildActionBox` and `BuildPreview` switch to the new type name. The bodies in the dialog file go away, and its includes pick up the new header.

I could have kept the struct nested and only appended fields. But every new wording field would then go into the dialog's source file, and it would still be untestable on its own. A separate `QMap` of tooltips keyed by button would split one dialog's words across two places. I will not do that either.

In `BuildRuleBox` the oldest tip goes on both the `keepOldest` button and the `oldestHint` label. A user hovering the hint text should get the same explanation as one hovering the radio button. Newest, shortest and below each get their own tip. The below tip matters most, because that rule leaves alone any group with no copy under the folder. The `belowNote` already says this, and the tip should agree with it.

One thing needs a careful look: translation context. The strings are marked with `QT_TR_NOOP` and later passed through `tr()`, which looks them up in the `CleanupDialog` context. Inside the class, lupdate filed them under that context. In a free header it probably will not, so existing and new translations could silently stop matching. I probably need `QT_TRANSLATE_NOOP` with the `CleanupDialog` context in the new file, and I must confirm that in the translation files.

The formatter also reflows a few nearby lines that have drifted from the column limit. That covers the protected list's maximum height, the `UpdateSummary` ternary, a tie tooltip in the preview model and a comment in the main window setup. Those changes touch layout only, not behaviour. For tests, I want to check each tip field in both wordings. Every tip should be non-empty, and the file and folder texts should differ where their nouns differ. A dialog test should build both variants and confirm that the oldest, newest, shortest and below buttons, and the oldest hint, carry the expected tooltip text.